Escaping for HTML output lives in a separate set of free helpers that append to a plain std::string, while the page writer only forwards to them by reaching into its own string buffer. The overlay page and the fuzz check still build HTML by string concatenation through those helpers. I want HTML escaping and name isolation to be part of the page writer itself, with every HTML producer writing through it. That gives one place that decides what reaches the page, and no code depends on the buffer being a string.

Today HtmlPage::escaped, name and isolatedName each call a free function (appendHtmlEscaped, appendNameElement, appendIsolatedName) on text_. count and shortPercentage also write into text_ directly. So the escaping rules live outside the class, and anything that wants an escaped name, like the overlay page or the check of the page heading, can skip the writer and append to a std::string of its own. That blocks moving TextBuffer behind raw(), which the stream-backed page in the check seems to expect.

I am moving the escaping into HtmlPage::escaped, a loop driven by utf8SequenceLength. A negative length means an ill-formed part, which becomes kReplacementCharacter. I advance by its absolute value, so each maximal ill-formed part yields exactly one U+FFFD. C0 controls other than tab, line feed and carriage return, plus 0x7F, also become U+FFFD. The five markup characters become references, with the apostrophe as &#39; so the output works inside either kind of quoted attribute. All of these are single bytes, and no lead byte of a longer sequence matches them, so checking only the first byte is enough. name then becomes raw("<bdi>") around escaped, and isolatedName wraps the text in U+2068 and U+2069. I have to rewrite count and shortPercentage to go through raw, rewrite the overlay page onto HtmlPage, and point the check at html_page.h. The remaining users of html_escape.h still need a look.

Tests should pin down each markup reference, stray continuation bytes, truncated and overlong sequences, surrogates, and code points above U+10FFFF, one replacement per ill-formed part. They should also cover allowed and forbidden controls, clean UTF-8 for any input, and the <h1> heading built through name.